The descriptor-limit test for launching a fully piped process is tied to the exact order in which the launch creates its pipes and to the descriptor numbers each one lands on. It expects one particular pipe name at each of a handful of chosen limits, so any harmless reordering of pipe creation inside the launch breaks it. The test should check the actual contract at every limit from "no room at all" to "room for everything": the launch either runs or fails with EMFILE naming a pipe, and leaves no descriptor open and no signal state changed.

Today the test walks a table of six limits, 4, 6, 8, 10, 12 and 13, and expects an exact message at each: the catcher control pipe, then stdin, stdout, stderr, the bare "pipe" of the launch's control pipe, and finally "exit 0". The file's header comment spells out why this works. With 0, 1 and 2 open, each pipe takes the lowest free pair of numbers in a fixed order, so a limit that leaves room for only some pipes picks out the one that fails. That order is an internal detail of the launch, not something callers rely on, yet the test fails as soon as it moves.

What matters to a caller is weaker and holds at every limit: launch() either runs the child or throws EMFILE with a message that names the pipe it could not create, and nothing is left behind. launchUnderLimit() already compares the open descriptors before and after and checks the signal state. Anything it finds left behind is appended after "; ". So I stop pinning names to limits. I run every limit from 3 through 13 in its own forked child, and at each one I accept either "exit 0" or a text that is a pipe failure with EMFILE. That also covers the odd limits the table skipped, where neither number of the next pair is free.

For the pipe check I add a small predicate, namesAPipeWithEmfile. It requires the text to end in "pipe: " followed by strerror(EMFILE), and to be either exactly that or to have a space just before it. That accepts "stdin pipe: …" and the bare "pipe: …" but not a word that merely ends in "pipe". Because a report of leftovers adds "; …" after the outcome, the suffix no longer matches. A leak therefore still fails the test without a separate check. I could have matched a list of known pipe names instead, but that reintroduces knowledge of the launch's internals, which is what I am removing.

A range check alone would pass even if every limit reported success, or every limit failed. So I keep the outcomes in a map and pin the bounds. At 3 there is no free number, so some pipe must fail with EMFILE. At 13 there is room for all five pipes, so the run must end with "exit 0". Between them, any mix is fine.

While here, I replace the hand-written getrlimit/setrlimit pair with the process_testing DescriptorLimit helper that the launch tests already use. The lowered limit then lives in a scope and is restored even if launchEverythingPiped() throws something unexpected. The loop variable is now a plain rlim_t rather than a structured binding, so the lambda can capture it directly. I also need <map>, and I need to rewrite the header comment to describe the contract instead of the numbering.

The test should then pin down three things. Every limit from 3 to 13 finishes within the fork's timeout. Every outcome is a clean run or an EMFILE pipe failure with nothing left over. And the two ends behave as the arithmetic demands.